Stock reports and postings are slow. They ask for each product's period sums and opening or closing balance thousands of times, and the database compiles those same queries again on every call. These lookups should reuse their queries and return exactly the same figures: a missing sum still counts as zero, and errors are still reported.

Separately, matching a pending link's offers by document prefix goes wrong for prefixes with lower-case accented letters. The database's own upper-casing does not fold them. Prefix comparison should follow the same folding the application uses everywhere else, with a blank prefix treated as empty.

Today `periodSum` and `GetOpenCloseStock` each build their SQL as a QString and hand it to `scalarSum` or `cn.one` with positional `?` parameters. As far as I can tell, the connection prepares that text anew every time. These routines run once per product in a report or a posting, so the compile cost is paid thousands of times for a handful of distinct statements. The opening-stock query never changes. The balance query comes in only two shapes, `<` for "OP" and `<=` for "CL". The period query varies only with the kinds list.

I want these statements kept prepared on the connection, using `db::Statement` with `keepPrepared`. A small helper will step one row and read `n` real columns into an array, counting Null or a missing row as 0. On a failure it copies the statement's error out. That preserves the old `sumOf` behaviour, where an absent or Null aggregate gave zero. I'll switch to numbered parameters (`?1`..`?5`) so each bind is explicit. The opening and balance texts can be function-level statics built once. The two balance variants are chosen by `beforeDay`. The period query is still built per call because its IN list depends on `kinds`, but the text is identical for identical kinds, so keeping it prepared should still pay off, assuming the statement cache is keyed by SQL text. I need to confirm that in `statement.h`. The receipts and issues now land in a two-element array, and the result stays opening + receipts − issues.

Error flow must not change. `periodSum` still writes to `error` only when one is given, and returns 0 on failure. In `GetOpenCloseStock` the opening error and the balance error each go to `report`, and an invalid class still reports its own message without running the balance query. The `failed` out-parameter handling is untouched.

The prefix problem sits in `GetPendingLinkQty`. It filters `LnkNew1` rows with `COALESCE(UPPER(TRIM(DocPref)), '')` against `text::upTrim(docPref)`. SQLite's `upper()` only folds ASCII, so an offer stored with a lower-case accented prefix never matches the folded parameter. Adding an ICU collation or a custom SQL function is possible, but it would tie correctness to how each connection is set up. Instead I'll add `DocPrefixKey`, which is `text::upTrim` with a Null result mapped to "". I'll fetch `DocPref` with the offers and skip rows whose key differs from the key of the requested prefix. The remaining WHERE terms, including `DocNo`, still narrow the rows in SQL, so the extra work in C++ is small. The same key function has to be used by the SP number lookups in the store lookups code, which will compare against a stored `DocPrefKey` column. That column has to exist and be filled with this exact folding. I still need to check how the schema provides it and whether existing rows get it.

Edge cases: a prefix that is empty, all spaces, or Null must give the same key "". Mixed-case accented input must fold the same way whether it comes from the user or from the stored row. A kinds list that differs between calls produces a different SQL text, and each must bind correctly. A product with no opening-stock row, or no movements in the range, must give 0, not garbage from an unstepped statement.

Tests should pin down several things. Opening and closing stock and period sums must match the previous results on a dataset that includes Null quantities and products with no rows. OP must exclude the day itself and CL must include it. A failing statement must surface its error and return 0. A pending-link lookup with a lower-case accented prefix must match an offer stored in upper case. A blank prefix must match an offer with a Null `DocPref`.